Parts of the DICOM codec's policy live only in the Python binding, and some are duplicated there. These are the candidate order and count for byte-level scoring, the BLAS one-thread guard, the image-codec default taken from QH7_DICOM_IMAGE_CODECS, the reading of geometry from data-set attributes, the meta record of a plan, whether "pix" is stored as it is, and the per-mode stats. Because of this, the C++ core cannot be tested on these points, and other front ends would have to copy them. Move this policy into the core header so every caller shares one definition and unit tests can pin it.

Today best_bytelevel holds its own static array of T_RAW, T_HDELTA, T_VDELTA and T_BYTEPLANE, plus the rule for how many of them count. That rule is 1 without transforms, 4 for 16-bit samples and 3 otherwise. The binding's candidates_next has a second copy of the same array and limit. If one copy changes and the other doesn't, the Python iterator yields a different candidate set than the scorer uses. I'll put the order in the header as a constexpr array and the count in an inline function, and have both sites read them.

The BLAS guard is a struct inside the binding that calls PyImport_GetModule itself. That ties the environment policy to Python. Only the question "is numpy already loaded or marked missing" really needs Python. So the core class takes that as a bool `loaded`. It returns early when loaded is true or when OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS is already set. Otherwise it sets OPENBLAS_NUM_THREADS=1 without overwriting, and remembers whether setenv succeeded so the destructor unsets only what it set. I'll make it non-copyable, because a copy would unset the variable twice. On the binding side, the existing lookup code becomes a numpy_loaded helper returning 1, 0 or -1. numpy_present reuses it, and try_numpy passes numpy_loaded() >= 0 to the guard. A numpy marked missing (None in sys.modules) still counts as "nothing to choose", as before.

Next, the geometry read. geometry_of takes the compressed flag and a callback, and asks for Rows, Columns, SamplesPerPixel and BitsAllocated in that order. An absent attribute leaves the Geometry default in place. has_samples is set only when SamplesPerPixel comes back. The header comment on has_samples says "present and not zero". I should check whether the callers' attribute reader already returns none for zero, because geometry_of just records whatever value it is given.

On Plan I add three things. meta() wraps meta_record with the plan's own fields. store_pix() is true for ENCAPSULATED or DC_IMAGE. stats() returns key and value pairs: "verbatim" with its reason, "encapsulated-verbatim", or "native" with the transform id, the decode class and the pad size. Values are a variant of string and uint64_t so a binding can turn them into a dict. The image_codecs_default function treats QH7_DICOM_IMAGE_CODECS as on only when it is set and not empty. The header now needs array, utility and variant. The implementation needs cstdlib, and the binding can drop its own cstdlib.

Tests should pin stats for each mode. For a native 16-bit plan with 3 bytes of pad, stats give decode class 0 and pad 3, and store_pix is false. The same plan with a winning image codestream gives transform 10 and decode class 1, and store_pix is true. An encapsulated plan gives only its mode, with a raw, byte-level meta and no pad. The bare "DICM" input stays verbatim with its InvalidDicomError reason. For geometry_of, the test should check the order of queries and the defaults for absent attributes. The existing rebuilt() helper can switch to p.meta().